When this copy of Quorvel is paused long enough that another copy clears its lock as stale, writes, and releases it, this copy quietly takes the lease back and keeps writing over those changes. It should notice that the library was changed meanwhile and refuse to write. It should tell the user to quit and reopen to see the other copy's changes.

Today LibraryStore::judgeOpenLibrary calls LibraryFileCheck::judge. It refuses writes only when the file is unreachable or was written over. LibraryFileCheck::judge says writtenOver only when the current lineage does not move forward from m_known. If the other copy simply carried the history forward, compare reports forward. judge then updates m_known and returns same, and the store re-acquires the lease because lockVanished() is true. The other copy's writes are then overwritten without any warning. The cause is that a forward step counts as fine no matter who made it. While we held the lease, only we could have written, but once the lease was lost that no longer holds.

So judge needs to know whether others may have written. I'm adding a defaulted bool so that other callers keep the old behaviour. With the flag set and m_known present, any difference in generation or lineageToken becomes a new changedElsewhere verdict. This check runs after the writtenOver check, so a non-forward change still reports writtenOver, and m_known is left unchanged. The store computes leaseLost once. It maps the new verdict to a write refusal using a new libraryBusy error, and re-acquires the lease only when the verdict is same. Tests should cover four cases: a lost lease with an unchanged lineage still re-acquires; a lost lease with a forward generation bump is refused; the same bump without a lost lease is accepted; and a non-forward change still gives writtenOver.